The logger writes xAP events and messages only to its database and spool, so anything else on the network, a home automation hub for example, cannot follow them live. When an MQTT broker is configured, the logger should publish what it records there. Changing the broker settings should take effect on a settings reload without a restart, and the totals printed at exit should cover every bridge run.

Today the Logger header declares and owns two worker threads: a receiver and a recorder. The Recorder emits eventsLogged and messagesLogged. Nothing outside the store hears those signals. I want a bridge object that lives on a third QThread and is fed from those signals. I connect with Qt::DirectConnection so that the recorder's thread only appends to the bridge's hand-off list and never blocks. The rest of the wiring in the header follows from that. I keep the connection handles so that I can cut the feed before the bridge goes away. I keep the settings the bridge was built from so that applySettings can tell when nothing changed and leave the bridge alone. Any other change stops the bridge and starts a new one.

Edge cases. Stopping has to first cut the feeds, then run an empty task on the recorder so that a hand-off already in progress finishes, and only then stop and delete the bridge. A disabled setting just stops the bridge. No bridge may start before the recorder exists. Because a restart throws the old bridge away, I add its counts into m_bridgesBefore, its waiting count replacing the one before, so the exit tally still covers all runs. The settings file, the config check and the tally printout also need an MQTT part. Tests should check three things: a reload with unchanged settings keeps the same bridge, a reload with changed settings carries the counts over, and events the recorder logged last are handed to the bridge before shutdown.